When a streaming interface has several alternate settings, the driver keeps whichever one it parses last. If that last setting carries a different channel count from the side's input terminal, playback or capture then sends or reads frames of one channel count into a setting of another. Parsing should prefer the alternate setting whose channel count matches the terminal, regardless of order. A side left with only mismatched settings should refuse to start streaming, with a logged event, rather than stream wrong-sized frames. The endpoint and format of a discarded setting must not stay attached to the side.

In ParseAudioStreaming, every AS_GENERAL descriptor picks the capture or playback side from its terminal link. It then overwrites Setting0, StreamingSetting and General unconditionally, so the last alternate setting wins. Endpoint, PipeIndex and Format are never reset. If a later setting lacks one of those descriptors, the side probably mixes the new setting with the old setting's endpoint or format. Nothing compares the setting's bNrChannels with the input terminal's channel count, which InputTerminalChannels already reads.

I will add a takeover rule. A side with no General yet takes the setting. A setting that carries the terminal's count always replaces the current one. A mismatched setting replaces only a current setting that is also mismatched. The side therefore ends on the last streamable setting, or, failing that, the last setting of all. When the side refuses a setting, I set side to nullptr and break, so that setting's endpoint and format descriptors attach to nothing. I still need to check that the rest of the loop tolerates a null side for those descriptors. When the side does replace an existing General, it forgets Endpoint, PipeIndex and Format first.

Matching is lenient on purpose. A missing input terminal, or an AS_GENERAL too short to hold the channel byte, counts as a match, so devices the driver handles today keep working. I am not refusing mismatches at parse time, because that would leave the side empty with no trace of why. Instead, StartStreaming checks each side, logs EventStreamSettingRefused with the side, both counts and the interface and alternate numbers, and returns STATUS_NOT_SUPPORTED. That means InputTerminalChannels and the new setting-channel helpers must leave the anonymous namespace. Tests should build simulated descriptors for three cases. First, a matching setting followed by a mismatched one: the matching setting and its endpoint stay. Second, a mismatched setting followed by a matching one: the switch drops the old endpoint and format. Third, only mismatched settings: start refuses.